The software renderer always rescales the whole frame onto the window, even when only a small part of it changed since the last present. Upscaling a full frame each time costs a lot, and it wastes that work when most pixels are the same. I want a present to be able to rescale only the changed part, with window pixels identical to those a full rescale gives, on both the plain and the fast paths.

Today SoftScaleNearest walks every destination row and column, and each destination pixel takes its nearest texel the way SDL's stretch picks it. Nothing lets a caller say that only a box of source texels changed. I will give it an optional source box (left, top, right, bottom), with defaults wide enough that existing callers still scale everything. Only the destination pixels whose texel falls inside that box get written. To find them I need SoftScaledSpan, which maps a source span [from, to) to the destination span [first, last). That lets the frame code work out which window rows and columns a damaged region reaches. I am choosing this over rounding the box by hand, because nearest sampling can repeat or skip texels, and only the exact mapping gives pixels equal to a full scale. ScaleRow and the AVX2 row get a from/to range. The AVX2 path works on whole blocks of eight, so a short range, or the ragged ends of one, has to fall back to the plain loop.

To tell what changed, the frame side needs to know which draws fully cover pixels. So SoftPicture gains an opaque flag and a solid box of texels that are all fully opaque, found by greedy shrinking. The solid box is not kept for resized copies. The tests should change a box of the source and check that a partial scale, on both paths, matches a whole scale. They should also check that SoftScaledSpan agrees with the texel formula at every destination pixel.